The ledger JSON reader rejects any integer field written in number form, such as a completion count of 3.0 or a difficulty of 2e0. It should accept these, because other writers, including the platform's own decoder, produce and accept them. Whole-number values that fit in a signed 64-bit integer should read as that integer. Fractional values like 1.5 must still be rejected, as must values outside the 64-bit range, such as 9223372036854775808 or 9.3e18.

Today `readScalar(qint64&, const Scalar&)` succeeds only when the scalar has already been parsed as a signed or unsigned integer. Otherwise it returns false. A token like 3.0 or 2e0 is probably classified as a general number and not an integer, so it falls through to that false. Because one bad field rejects the whole document, a ledger that spells a count as 3.0 fails to load completely.

My fix keeps the existing integer paths and adds a fallback for number-typed scalars only. It reads the value through the existing `Decimal` overload and refuses anything with a negative exponent. It then saturates to 64 bits with `toInt64Saturated` and checks that converting back to `Decimal` gives an equal value. The round-trip rejects values that overflow without needing a separate range check. Going through `Decimal` instead of a double avoids the precision loss near 2^63, where a double cannot tell neighbouring integers apart. Requiring a non-negative exponent is probably fine only if the decimal is normalised, so that 3.0 has exponent zero rather than -1. The new test depends on that, so I need to confirm how `Decimal` stores trailing zeros.

The tests need to fix both sides of the boundary. 3.0 must read as 3 and 2e0 as 2. -9223372036854775808 must read exactly as `std::numeric_limits<qint64>::min()`. 9223372036854775808 must be rejected in the violation table. 9.3e18 must also be rejected, which shows that exponent-form values are range-checked too. The existing fractional case, 1.5, must stay rejected.